Indexing in the GL view vertex and index arrays is wrapped in `static_cast<size_t>` at every access: `GetAt`, `SetAt` and the transform and project loops. This clutters code that reads element i of an array with an int index. I want these accessors to use plain indexing, matching the int-based interfaces they implement. Behaviour, results and the interfaces must stay exactly the same, and the build must stay free of new warnings.

The vertex array's `GetAt`, `SetAt`, `TransformAll`, `ProjectNormalizedAll` and `ProjectPixelAll` take or loop over an `int` index. Each time, they cast it to `size_t` before subscripting `m_vertices` or `m_positions`. `CGLViewIndexArray::GetAt` does the same on `m_items`. The loops run `i` from 0 to below `m_count`, so the value never needs a conversion to stay correct. The cast only adds noise, probably left from an earlier storage type or a warning setting. I am dropping the casts and subscripting directly with `i` in both classes. That is simpler than the alternative of switching the public signatures to `size_t`. The vertex array's signatures come from `IGLViewVertexArray` and are used by callers I do not want to touch. I still need to check how `m_vertices`, `m_positions` and `m_items` are declared, so I am sure an `int` subscript compiles cleanly under our warning flags and picks the same `operator[]` as before.

On edge cases, an out-of-range or negative `i` was not checked before and is not checked after. With the cast, a negative index became a huge unsigned offset. Without it, a negative index becomes a negative offset. Both are caller errors and neither is handled here, so there is nothing new to defend. No behaviour should change. Existing tests of `GetAt`, `SetAt` and the transform and projection passes should give identical results. A warnings-as-errors build should stay clean.